Opening a chart over a long span caps the view at 50 days. A 60-day request shows only the newest 50, and a year cannot be shown at all. Charts should instead show the whole requested period, with fewer points per day as the span grows: hourly points for about two months, one point a day for a year. Hourly lines should also show the spread of the values behind each point.

Today every chart point is one 15-minute row, so the number of points grows with the span, and the view limits itself to 50 days. Opening with 60 days gives range_start 46033 and Days 50. Zooming out from 50 steps to 30, and zooming past that does nothing. I want the point size to follow the span. I will set a points_per_day on the view from the rounded range length when building the graph, and group rows into buckets of kChartRowsPerDay / points_per_day in FillSeries. Each point becomes the mean of its bucket. Series that keep a band also get the lowest and highest value of the bucket, so the render can draw a light band around the line. Another choice would be to thin the rows by picking every Nth one, but that hides peaks and outages. Gaps must stay NaN inside buckets, and the before-data offset still counts in rows, not points. Date label spacing has to scale with points per day as well.

The range test should pin down the new behaviour. Opening 60 days keeps all 60 from 46023, at 24 points a day, with the axis running 0..1439. Zooming out at the full logged period does nothing. Zooming in gives 30 days from 46038 at 96 points a day, with the axis 0..2879. A 50-day view stays at 96 points a day.